The cursor benchmarks still use the old process-wide cursor list. They parse the cursor text into a definitions set, then look cursor B up through the global lookup and clear everything with the global cleanup call. Cursors now belong to the definitions set they are parsed into. The benchmark's helper builds that set as a local and drops it on return, so the cursor it hands back would not outlive the helper. The benchmarks should keep the cursor alive for as long as they use it and measure what they did before. They also need to fit the per-set model the tests have already moved to.

Today `make_cursor` declares a local `qrx::Definitions defs` and parses the cursor text into it with `parse_curs_text`. It then fetches cursor B through the free `qrx::find_cursor("B")`. Each benchmark calls `qrx::del_curs()` to clear the global list. Now that cursors are held by the `Definitions` they are parsed into, that lookup no longer finds them there. Even a lookup on the local set would give back a pointer into an object destroyed when `make_cursor` returns. The owner has to live in the caller.

So `make_cursor` takes a `qrx::Definitions&`, parses into it and looks B up with `defs.find_cursor("B")`. The caller declares the set. I could keep a global or static set inside the helper, but that brings back the shared state this move is meant to remove. The tests already pass their own `defs_` to `parse_cursors` and look up on it, so I follow that pattern. The explicit `qrx::del_curs()` calls go away. Some tests still call `defs_.del_curs()` between cases, while others rely on the fixture being destroyed. So the set going out of scope probably releases its cursors, which I should confirm in `Definitions`.

Scope matters for each benchmark. In `BM_MergeTextMillionRows` the set is declared inside the timing loop, so every iteration gets a fresh cursor and frees it at the end of the iteration, as the old per-iteration `del_curs()` did. `bytes_per_row` and `row_length` are read while the cursor is still alive. In `BM_ClusterOf1000Rows` the set spans the whole function, so the cursor now goes away after `qrx::close_PRINT()` rather than before it. That looks harmless but is worth a glance. A sound check is that both benchmarks still parse B without taking the "cursor did not parse" path. The `row_length` counter and items processed should also come out as before.